The help for the simulator's --keep-content option says every received picture frame is written as DIR/SERIAL_ID_FRAME.jpg. Frames that are not JPEG end up with other extensions, so the text misleads anyone looking for the saved files. The help should say which extensions can appear for other kinds of bytes, and that the folder is created when missing.

In SimConfig::parse, the option table gives keep-content the description "Write every picture frame a device receives to DIR/SERIAL_ID_FRAME.jpg (created when missing)." with the value name DIR. The content-saving code probably picks the extension from the frame's bytes: .png and .gif for those formats, and .bin when nothing is recognised. So .jpg is only the usual case, and the help should say so. I will keep .jpg as the main example and add the other extensions in the parenthesis. The old "(created when missing)" is also vague, since it could mean the file. I will reword it as "the folder is created when missing".

Only the description string changes. The option name and the DIR value name stay as they are, so nothing that parses the option is affected. I still need to check that the writer really uses exactly .png, .gif and .bin, and that a README or man page does not repeat the old wording. A test of the help output, if one exists, should check that all four extensions are listed.